The firmware update can write an image into a pedal of the wrong model. If the update dialog was opened for an IR pedal and the user unplugs it and plugs in an AC pedal, the IR image is still sent and flashed. The same happens the other way round, and whether the new pedal is in normal mode or in its boot loader. That can leave the pedal unusable. An image checked for one model must never reach a pedal of the other model. Such a pedal should be sent nothing, and the user should be told the firmware is not for this pedal. A pedal of the image's own model should still be flashed in either mode.

Right now the transfer only takes the payload, its length and a progress sink. It connects through the pedal session, puts a normal-mode pedal into its boot loader, and flashes whatever it finds. It only ever returns true or false. Nothing tells it which model the image was checked for, so a pedal swapped in while the dialog is open gets the image anyway. A plain false also gives the dialog no way to tell "wrong pedal" apart from an ordinary failure, so it can't show a distinct message.

I'll give the transfer the image's model as a DeviceType and have it return an outcome with three values: succeeded, failed, and otherModel. Models are compared by family, AC against IR, so an IR boot-loader image still matches an IR pedal in normal mode and the reverse. The check has to run before `session.connect()`, because the connect handshake is itself a frame sent to the pedal, and the wrong pedal must receive nothing at all. So I probe the present pedal type first. I still check again after connect, in case the pedal is swapped between the probe and the connect. Checking only after connect would look simpler, but it would already have talked to the wrong pedal. Either way the session is still closed at the end.

In this test fixture, `flash()` now has to pass a model. I pick AC when the plugged pedal reports itself as an AC model and IR otherwise, including when nothing is plugged. It then maps the outcome back to a bool, so the existing tests keep their meaning. The update dialog, which probably remembers the type it was opened for, has to pass that type and show `firmware_not_for_this_pedal` on `otherModel`. Its own test covers that path.

The new test should go through each mismatch: an IR image against an AC pedal in normal mode and in its boot loader, and an AC image against an IR pedal in both modes. For each, it should assert `otherModel`, a closed session, nothing received by either the normal-mode side or the boot loader, and zero erases. It should also show that same-model cases still succeed across modes: an IR boot-loader image on an IR pedal in normal mode, and an IR image on an IR boot loader. The bus is reset between cases.